The help menu (documentation and handbook) only finds its documents in the folder doc below the directory the program was started from. An installed program started from anywhere else therefore reports the documents as missing. The documents do get installed beside the program, under share/zerlavik/doc of the installation prefix. Help should find them there. A copy in the working directory should still take precedence. The error message should name both places it looks.

Today Tfrm_GF::DokumentOeffnen appends a path like "doc/index.html" to QDir::currentPath() and passes the result on. If that file is missing, DokumentFehlerText says the help only works when the program is started from its own folder. For an installed copy that is almost always wrong. I want a lookup that tries the working directory's doc folder first, so development setups behave as before, and then the installed folder. I derive the installed folder from QCoreApplication::applicationDirPath() and a relative path that the build supplies as ZERLAVIK_DOKUMENTE_RELATIV, probably "../share/zerlavik/doc". I run the result through QDir::cleanPath. I deliberately do not use share/doc, because installations may drop it, and these documents are data the program needs. When neither place has the file, the lookup returns the working-directory path, so the error names the familiar place. The message gains a second argument that names the installed folder.

The candidate check uses QFileInfo::isFile, not exists(), so a folder with the document's name in the working directory does not shadow the installed file. The menu handlers now pass only the name within doc. Tests should cover these cases: both copies present (working directory wins), only installed, only working directory, neither (working-directory path), and a directory in place of the file. They should also pin the installed folder against applicationDirPath, and the exact new error text.